When the partial stroke test runs as part of a sequence, the page says the test is complete and enables Save and Print as soon as the results are answered. That happens before the run's record has been downloaded and drawn. If the user presses Stop during that drawing, the page has already claimed a finished run. The page should not say complete or offer Save or Print until the record is drawn whole. A Stop in that window, whether while the results come in or while the blocks are drawn, should read as a stopped download on the page and in the sequence list, like the ramp and step pages. The sequence should then end with nothing to save.

At present the results step ends the same way every time. It sets the status to VeskTEST_COMPLETE or TESTDATA_INCOMPLETE, calls KeepWholeRecord(m_bResultsAnswered) and enables the action buttons. Only after that does it branch on RunningSequence(). When a sequence is running and the results are answered, it sets m_bRunRecord and m_nRequest = kLastRequest so the record gets drawn. So during the whole download the page already claims completion and offers Save and Print. A Stop at that point looks like the end of a finished run rather than a stopped download.

I will handle the sequence-with-answers case first and return early. It shows VeskPSTAcquiringDataPoint, calls KeepWholeRecord(false), disables the action buttons, and then queues the record read. I won't just reorder the status call, because the buttons and the kept record need to stay withheld too. The code that runs when drawing finishes probably has to mark the run complete and re-enable Save and Print. I still need to check that it does. The other paths stay as they are. A non-sequence run goes to SetIdlePace. An unanswered sequence run calls FinishRun("TESTDATA_INCOMPLETE").

The test should stop at two moments: as the results come in, and during kBlockStep. Until all 208 command points are plotted, it should check that the status is not complete and that Save and Print are disabled. After the Stop, it should expect TEST_DOWNLOAD_STOPPED and a sequence list that ends with MULTITEST_NOTHING_TO_SAVE.